Automatic translation can write a segment several kilobytes long, for example when one very long sentence is translated. Such segments are treated as too long: pair extraction skips them, the markup check flags them, and walking over them again cuts into them instead of revising them. Segments of any length should be handled like all others.

Today the header defines kMaxSegmentSpan as 2000 bytes. hiddencleanup skips any segment whose end marker lies more than that from its start and lists it in `overlong`. checkMarkup reports a "too long" problem for it. segmentAround looks for "<}" and "<*}" only within that span of the sentence start. So a sentence of about 1,100 Chinese characters with its source produces a segment that loses its revision and gets cut up as new text. The cap was a scan bound, not a rule of the markup. I am dropping the constant rather than raising it, because any fixed number would only move the problem.

With the cap gone, the header comment should say that segments may be of any length. The `overlong` field, the length check, the checkMarkup message and the getter documentation all go. segmentAround still has to stay fast without a window. I plan to scan nearby text first and fall back to one pass over the buffer only when no marker lies close. Broken markup must still give nullopt, for example a "{*>" inside a target where the end should be. Tests should pin down that a multi-kilobyte segment is revised with the caret inside its source, inside its target and at "<}", in both directions. A benchmark of cutting and writing over 1 MB should confirm that the time per pick stays low.